The help window's title bar always reads "Kestrune Help" in English, even when the help text itself comes up in Japanese for a Japanese user interface. The title should follow the same language as the help contents. Separately, the help window and the main window each carry their own hand-written window-class registration with nearly identical settings, so cursor, icon and registration behaviour can drift apart between them. Both windows should register their classes the same way while keeping their current cursor, icon and double-click behaviour.

Right now the Win32HelpWindow constructor registers kHelpClass itself behind a function-local static bool: DefWindowProcW as the procedure, the arrow cursor, icon resource 1 from the module, and no class style. The main window's RegisterWindowClass does the same, differing only by CS_DBLCLKS. Both mark themselves registered whether or not RegisterClassExW succeeded. The title is a literal English string passed straight to CreateWindowExW, although UserHelpLanguage already picks "ja" or "en" for the help body.

I want one shared helper that takes a class name, an optional style and whether to use the program icon, registers the class once and returns the name to pass to CreateWindowExW. The help window asks for just the name plus the program icon; the main window passes CS_DBLCLKS, and its comment explaining why moves next to that call. I prefer this to copying the help window's static-bool block into yet another place, since any third window would then copy it again. Using the returned pointer rather than kHelpClass directly keeps the caller tied to whatever the helper actually registered. What the helper does when registration fails still needs a look; the current code silently ignores it.

For the title I take HelpWordsIn(UserHelpLanguage()).title and widen it, so I have to check that both word sets carry a title entry. ScaledHelpSizes(scale) is currently evaluated twice; I compute it once. A test should pin that the Japanese UI language yields the Japanese title and others the English one, that opening the help window twice reuses one registration, and that the main window still receives double-click messages.